The test QuittingDuringAStalledCheckDoesNotWaitForTheNetwork is flaky. It assumes the update check has reached the server within a fixed half-second idle. On a slow or loaded machine, startup can take longer, and the program quits before any request arrives. The test should reliably quit only after the check has started, however slow startup is.

Right now the script runs "frames 2", then "idle 0.5", then "quit". It then asserts that the server saw exactly one request and that exit did not wait for the silent reply. The half-second idle is a guess at how long startup plus the manifest request takes. When the machine is slow, quit runs before the check begins, RequestCount is 0, and the "the check had started" assertion fails for a timing reason that has nothing to do with the behaviour under test.

I'd rather tie the quit to the actual event than raise the sleep. A longer sleep only moves the race and slows every run. The server handler already records requestedAtUs, so I'll also have it write an empty marker file under dir. The script can then use a "waitfile <path> 60" step before quit. The 60 is a generous upper bound that only matters if no request ever comes. I still need to confirm that the script language supports waitfile with a timeout. The existing asserts on exit code, request count and exit timing stay as they are. They now measure quitting during a check that is truly in flight.